The three embedded translation tables (English, Russian, Ukrainian) have nothing that records their size, so keys can be lost or added without anyone noticing. Nothing records what users see for a requested key that no table holds, such as the folder chooser's Ok button. Both facts should be pinned down.

The embedded-resource tests check that files such as Ads.html exist and hold certain text. They never parse the translate_en, translate_ru and translate_ua tables as TLang, so a merge that drops or duplicates entries passes silently. I want one test that parses each table and checks its Items count: 263, 238 and 244. The three counts differ, so each table needs its own number, and any edit to a table then has to update its count on purpose.

The second gap is the lookup fallback. The code asks Translate for u"Ok", and no table has that key. Translate then returns the key unchanged, so the button shows "Ok" in every language. The test loads each table in turn with loadEmbeddedTables and checks that result, so a later change to the fallback, or to the tables, shows up in the test. Loading a table swaps the global table, so the test must reload English at the end. Otherwise later tests run against the wrong language.